Two pages of the validity settings look unfinished. On "Validity Flag Settings", each of the three groups shows its name twice: once as the frame's caption and again as the check box just inside the frame. On "Multi-Day", the two opening sentences sit 5 units apart and read as separate items instead of one paragraph. The gaps between the explanatory texts and the group frames are uneven, and the last frame ends only 3 units above the page's bottom edge. Each group should show its name once, and the Multi-Day page should have even spacing with a proper bottom margin.

In MakeValidTemplate, the three group boxes (1323, 1310, 1308) carry the captions "Perform Running Flag Check", "Perform Total Flag Check" and "Use Suspect Data". Each frame also holds a check box with the same text, 12 units below the frame's top. On screen the caption runs along the top edge and the check box repeats it right underneath. The check boxes (1291, 1292, 1290) are the controls that actually hold state, so they have to stay.

There are two ways to say each name once: drop the check boxes and keep the captions, or blank the captions. Dropping the check boxes would lose the settings they toggle, so I blank the captions. The group boxes keep their IDs and geometry, because other code may look them up, probably to enable or disable the rows along with the check box. I still need to check that. A captionless frame draws an unbroken top line at y 7, and the check box at y 19 sits clear of it. I'll add a comment explaining why the frames have no text, so nobody "fixes" it later.

In MakeValidDaysTemplate, the first static ends at 23 (7 plus 16), but the second starts at 28. The gaps after that alternate. The second line ends at 36 and the first group starts at 40, a gap of 4. That group ends at 90, but the next text starts at 96, a gap of 6. That text ends at 112 and the group starts at 116, a gap of 4. That group ends at 148 and the last text starts at 154, a gap of 6. The final frame, 174 plus 64, ends at 238 on a 241-unit page.

Here is the new layout. The second sentence starts at 23, right under the first, so the two read as one paragraph. Every gap between text and frame becomes 4. The groups move to 35, 109 and 165, and the texts to 89 and 145. Each row keeps its offset inside its frame: 11 units below the frame top, and 18 units between rows. So the rows move by 5 in the first group, 7 in the second and 9 in the third. The space saved lets me grow the last frame from 64 to 68. It then ends at 233, 8 units above the bottom, which matches the 7-unit left margin roughly and gives the last row more room below it. I'll note the spacing rule in a comment on the function.

Nothing outside these templates should need to change. Control IDs, labels and default texts all stay the same, so any code that reads the sliders and edits by ID (the kDaysEdits and kDaysSliders tables) is unaffected. The same spacing work is going on in the selection-row helper elsewhere, but it is independent of this file.

A test should build both templates and check the following:
- No group box's caption equals the text of a check box lying inside it.
- The three group boxes on the validity page have empty captions and still have their IDs.
- On the Multi-Day page, the second static's top equals the first static's bottom.
- Each static-to-group and group-to-static gap is exactly 4.
- The last group's bottom is 8 units above the dialog's height of 241.
- Every row control lies inside its group box, which catches any row I forget to shift.